The meeting report and transcript markdown always print their dates in the machine's own time zone, so tests and exports cannot pin that date down. The timestamps in the transcript also have no well-defined behaviour for negative or absurdly large times. Callers need to be able to choose the time zone, with the local zone kept as the default, and the timestamp format should be defined once and usable from elsewhere.

Right now `Meeting::markdown()` and `transcriptMarkdown()` take no arguments and write the date line in whatever zone the process runs in. That makes any test of the text depend on the host. I add a `const QTimeZone &zone` parameter to both, defaulting to `QTimeZone::systemTimeZone()`, so existing callers keep today's output and tests can pass UTC or a fixed zone. I prefer this to setting TZ in the test environment, which is fragile and platform-dependent. The header needs `<QTimeZone>` for the default argument.

I also expose the "[mm:ss]" formatting as a free function, `meetingClock(double seconds)`, instead of leaving it inline in the transcript code. Then other code, such as the hub's timed lines, can probably share it. Its contract: whole seconds with the fraction truncated, minutes allowed past two digits, and input clamped to [0, 10^7] seconds so that negatives and NaN-like absurd values cannot overflow the conversion. Tests should cover 59.9 → "[00:59]", minutes over 99, a negative input giving "[00:00]", a huge input capped at the 10^7 bound, and a markdown date rendered in a fixed zone.